With --max-requests every worker in the pool is recycled after the same count, so under even load they all reach it at about the same time and restart together, leaving nothing to serve for a moment. A worker that slowly grows in memory is only replaced once it hits the request count, however large it gets. The listen queue of the socket mwfcgi makes always has the same default depth. Users want to spread restarts out, to cap a worker's resident memory, and to set the backlog, with clear refusals for nonsense or contradictory settings.

Today the options parser knows --listen, --workers, --max-requests and the connection and identity options, and the master hands every worker the same Options, so every worker uses the one maxRequests value. That is why restarts line up. I am adding three options that users will type by name: --max-requests-jitter, --max-rss in MiB, and --backlog. Each gets a field in Options that defaults to 0, where 0 means no jitter, no memory limit, and the system's limit for the queue.

For the jitter, the master rather than the worker draws each worker's own limit, and it does so through a small free function, RequestLimit(maxRequests, jitter, random), that I can test without forking. The master keeps a mt19937_64 seeded from random_device and gives each forked worker a copy of Options whose maxRequests is the drawn value. The function has to keep 0 meaning "no limit", return maxRequests exactly when the jitter is 0, and take random % (jitter + 1) so that the whole range [max, max + jitter] can come up. Two overflows need care. jitter + 1 wraps when the jitter is UINT64_MAX, so in that case I use the random value as it is. The sum can also pass UINT64_MAX, and there it saturates.

Parsing rules: --backlog must be 1 to 65535, since 0 is reserved for "default". --max-rss must still fit once shifted left by 20 bits, so its ceiling is UINT64_MAX >> 20, and 2^44 is refused. A suffix such as "1M" is refused. The jitter is a whole number, so "-1" fails. Checks across options refuse a jitter without --max-requests, and refuse --backlog when the socket is inherited, because that socket keeps its own backlog. A refused parse must leave the caller's Options untouched, which the existing tests already expect. In the worker, SetWorkerMemoryLimit takes options.maxRssMib << 20. The usage text needs the three new entries.

The tests pin down the defaults, a combined valid command line, and each refusal: it returns false, sets a non-empty error, and leaves an Options with workers=77 unchanged. For RequestLimit they pin down the 0 cases, that 1000 draws with jitter 4 stay within 100..104 and hit all five values, and the saturation and UINT64_MAX-jitter edges. The test file then needs master.h, <random> and <set>.